Read-ahead always starts a fixed number of threads. Each one copies the whole folder table and can hold many folder descriptors open, so under a low open-files limit the run can run out of descriptors. The thread count and the number of folders each thread keeps open should follow the process's descriptor limit, so runs stay within it.

Right now CReadAhead starts kThreads = 16 threads. Each one's Work builds its own CFolderTable by calling CopyFolders on the plan's table. That means every thread copies all the folder records, and each table can hold up to its own cap of descriptors. None of this looks at RLIMIT_NOFILE, so with a small soft limit the plan, the journal and the threads together can run out of descriptors. I want the thread count to come from DescriptorBudgetNow().readAheadThreads. I also want each thread's table made up front in CReadAhead, kept in m_tables, capped with LimitOpen(kThreadFolders), and pointed at the plan's folders through ShareFolders rather than copied. That works because the plan adds no folder while the threads run.

Each thread takes its table by doing fetch_add on m_tablesTaken. Stop() clears m_tables, and only after joining the threads. When m_folders is null, no tables are made, and Work has to handle a null table by skipping the open. A test should check that the thread count drops under a low limit and that no thread's table ever holds more than kThreadFolders descriptors.